Turning numpy or pandas columns into instances goes through a generic cell-per-row path. That is slow for large tables, and especially for text columns, where the same string object repeats. The converter should let a caller convert column by column, faster, and still give the same results and the same errors.

Today RowConverter offers only add and add_numbers publicly. value, class_value and type lookups are private, so the column-based binding code has to build a full span of Cells for each row and hand it to add. I want the column reader to compute each attribute's value itself. It can read continuous doubles directly, treating NaN as unknown, and it can reuse the value it already computed for a text object seen recently. For that it needs converter.type(position), value and class_value to be public. It also needs a way to finish an example from values already converted. So I make value and class_value public, add a type accessor over types_ (positions are 1-based), and add add_values, which takes only the kept, non-IGNORE values in order.

I keep begin_example and refuse private. add_values checks that kept has exactly stored_ entries and throws a logic_error if not. It writes the example number row + 1 into the first slot, then hands over the observed class. Column now needs a first row so that it can index absolute rows; given_class changes to match. A test should confirm that instances from this path equal those from add: same numbering, unknowns and class. It should also cover repeated string objects, and two different objects whose addresses land in the same slot of the 64-entry recent cache.